Re-preparing the engine, for example after a sample-rate or block-size change, throws away the drive and tone the host has set. The stages restart from fixed defaults and glide back. Preparation should keep the current drive and tone and start the stages exactly there.

Right now the engine keeps five raw parameter values, drive, tone, input, mix and output, as atomics that any thread may write, starting at 60, 80, 0, 50 and 0. The current test pins down the bug: it sets drive to 10 and mix to 1, and after prepare it expects 60 and 50 again, with the smoothers at 0.6 and 0.8. So prepare resets the cached values to their defaults and discards whatever the host had written. I could keep the atomics and just stop prepare from resetting them. The cleaner fix is to have the thread that runs the engine hand it drive and tone in percent through one setter, held as plain floats. Prepare then snaps the drive and tone stages to those values, and later changes glide in from the next block.

Input, mix and output leave the engine. The processor probably applies them itself, and that part still needs a look. The fields now start at 0, so every caller has to set the controls before prepare. The test helper makeEngine does this with 60 and 80. The prepare test should check that 10 and 35 land as 0.1 and 0.35 on the smoothers and that nothing is still smoothing. The first-block test should keep checking that the stages glide after the controls change.